Downloading a chapter list makes the worker wait for the main thread just to empty the lists. Filling the lists and telling the reader the list is ready are also two separate main-thread steps. The lists should never be filled without the reader's completion running in that same step, and the download should not stall on clearing.

Today each chapter-list scraper runs `OnMain` synchronously to clear `TitleList` and `UrlList`, fetches, and runs another `OnMain` to `Apply` the batch. It then calls `FinishChapterList()`, which makes a third `OnMain` trip only to call `chapterListReady_`. Between the apply and the completion the main thread can do other work, so the reader's lists can hold a chapter list that nobody has announced. I want `FinishChapterList` to take the hand-over as a function and run it and the completion in one `OnMain` call. That is better than adding a guard around the two separate calls.

Clearing moves into a posted `ClearLists` through `OnMainAsync`, so the fetch starts at once. The Readnovel and Xs8 prefills also become posted, and they must capture `listUrl` and `this` by value because the lambda outlives the frame. Execute's progress reset gets the same treatment. I still need to check that `OnMainAsync` and `OnMain` share one FIFO queue, so a posted clear always runs before the later hand-over. If the fetch throws, only the posted clear or prefill runs and the completion does not, so the reader still never opens on an empty list. A test should check that the completion fires in the same main-thread call as `Apply`, after the clear, and never on a failed fetch.